The updater puts its archive, extraction folder and staged updater at fixed, predictable names under /tmp. Another user can create those paths first and block or steer a run. Each run should instead work in a new private folder that nobody can prepare in advance.

Today the file tools offer MakeFreshDir and CreateFreshFile. Both create a private entry, but at a path the caller picks. The updater picks fixed names under tmp_dir, such as the tavrinx-extract-<version> folder and tavrinx-updater-new. Because the names are known ahead of time, anything another user leaves there can make the run fail or be followed. Reusing MakeFreshDir with a fixed folder name would not help, since that name could be taken first too. So I want one helper that builds "parent/prefixXXXXXX" and calls mkdtemp. That creates a new 0700 folder with a random tail and returns its path. A failure is reported through ErrnoError with the template.

Callers then need a shared prefix, probably a constant like "tavrinx-update-" in the updater settings. The archive, extraction tree and staged updater should all move inside the work folder. StagedUpdaterPath stays only as the place older updaters staged into. The header comment needs updating as well. The end-to-end test can no longer expect a fixed resume directory. It should instead check that the resume line starts under /tmp/tavrinx-update- and ends in /tavrinx-extract-1.3.0.